Today a highlight that one connection picks reaches only that connection's own viewer. A program whose pick is shown through a different connection viewing the same scene never sees its widget. Every viewer of a scene should learn, for each part, which connections highlight it, so that each program can show the widget of its own pick.

At present `PartModel::apply` takes an optional set of highlighted names. With that set, each part's "base" "highlighted" is true exactly when the part is in the set. Without it (null), the part keeps the scene's own highlight. The server builds a separate frame per connection that has highlights, and sends a highlight change only to that one client. Highlight therefore belongs to a viewer, not to a program, and a program looking through another connection cannot tell which pick is its own.

I'll change `apply` to take a map from part name to the connections that highlight it, and write a "highlightedBy" list into each part that has a non-empty entry. A separate `ownHighlight` flag decides whether the scene's own "base" "highlighted" still stands. The server will probably clear that flag once any connection has asked for a highlight, and publish one frame for all viewers.

Tests should pin down three things:
- a part with an entry carries the ids in order;
- "base" "highlighted" is false when `ownHighlight` is false;
- a part without an entry gets no "highlightedBy".